The widget's background brush is released in three places: when a watched brush tool changes, when `SetColor` changes the colour, and when `GetBackBrush` finds the cached brush in the wrong colour. Each place repeats the same steps by hand. I want one shared way to drop a widget's background brush so that all three follow the same rule: clear the field before deleting the brush, and make it again on the next request. Behaviour should not change.

Today `BrushChanged` and `TWidget::SetColor` each copy `BackBrush` into a local and null the field. They then call `DeleteObject` only if the brush was non-null. `GetBackBrush` does nearly the same inside its stale-colour check, but it guards on `owner->BackBrush &&` instead of guarding the delete. The order matters in all three: the field is cleared first, so the widget never holds a handle that has already been deleted. Three hand-written copies of that order can drift apart. I'll put the steps in one file-local helper in an anonymous namespace, `DropBackBrush(TWidget*)`, and call it from all three places. A member function would also work, but nothing outside this file needs it.

In `GetBackBrush` the condition becomes just `rgb != owner->BackBrushColor`. The helper already tolerates a null brush, so dropping when there is no brush is a no-op. The following `if (!owner->BackBrush)` still makes the brush and records `BackBrushColor`, so the behaviour is the same. The helper must act on `owner`, which may be an ancestor with the same colour, not on `this`. That is how children share one brush.

The existing brush tests should keep passing unchanged. A useful check is that after `SetColor` or a brush-tool change, `GetBackBrush` returns a fresh brush in the new colour. Another is that a repeated call with an unchanged colour hands back the same brush.